The library's command layer reaches straight into the paradox storage internals. It includes their headers for engine errors and tables, names types like paradox::TableDescriptor, and reaches the password store through EngineSession().passwords(). That ties every command file to the storage layout and makes the storage side hard to change or swap. The command code, this password-handling file included, should depend only on the library's own engine interface and the shared record types. Password lookup, checksum checks and error reporting must behave exactly as they do now.

This file keeps the session's known passwords and asks the user for one when needed. AddKnownPassword stores a password in the session. IsKnownChecksum and MasterPasswordFor query the session's password collection by calling passwords().knows and passwords().find. RequestPassword loops on the registered callback. It throws kNotSufficientTableRights when there is no callback, when the callback returns null, or when an answer repeats one already rejected. It returns the first non-empty answer whose PasswordChecksum equals the header checksum. All of this uses paradox::EngineError, paradox::err and paradox::PasswordChecksum, and it includes paradox/storage/engine_error.h and paradox/table/table.h directly.

I want the command files to see one boundary, library/engine/engine.h, which exposes the error type, error codes and checksum under an engine namespace. Descriptor types come from shared/engine_records.h at vortab scope. In this file I switch the includes and qualify calls with engine::. I use EngineSession().knowsPassword and findPassword rather than the passwords() accessor, so the session no longer hands out its internal store. I keep those member names unqualified, and I keep TableDescriptor unqualified in MasterPasswordFor and its declaration. I could re-export the paradox names with using-declarations instead, but that would keep the dependency alive under another name. The same mechanical edit applies to the other command files, including database_context, the restructure helpers and the links code.

Behaviour must stay identical. A zero checksum clears the descriptor's password and protectedFlag and returns. A missing password still fails with the same error. The copy still stops at sizeof password − 1. Tests should check that an unknown checksum throws kNotSufficientTableRights under the new namespace, that a repeated wrong answer ends the prompt loop, and that the master password is truncated and flagged correctly.